When a folder is given as input, XPM and XBM files in it are picked up as pictures, but they are not handled properly. A folder run should skip them and say so in the report rather than take them as input. The end-to-end chain should also stop expecting XPM to round-trip.

Right now kPictureExtensions, the list of extensions a folder contributes, includes "xpm" and "xbm". The parameterized chain suite also has an "Xpm" case of 33 by 47 that expects success. I want folders to stop treating these two formats as pictures, so I drop both entries from the extension list. The simpler path is to keep them listed and try to make them work, but the aim is to leave them out. A file named on its own is still taken whatever its name, so only folder scanning changes.

In this suite, the ChainCase "Xpm" has to go, because XPM no longer belongs to the supported chain. The other cases, Jpeg, Gray and Icon included, stay as they are. The runner test should check that a folder holding e.xpm and f.xbm reports both as "passed over", next to the four "done" entries, for six entries in total.